A Google access token with a short announced lifetime counts as expired the moment it arrives. The fixed five-minute safety margin is larger than the token's whole life, so every load forces another refresh. The margin should shrink for short-lived tokens while staying the same for normal ones. The token's lifetime must also survive storage so later loads judge expiry correctly.

At the moment `GoogleCredentials::expired` treats a token as expired once `now.addSecs(EXPIRY_MARGIN_SECS)` reaches the expiry, and that margin is always 300 seconds. A token whose expires_in is 60, for example, is already past that line when it is applied, so `valid` returns false and the caller refreshes again. The credential has an expiry but no record of how long the token was meant to last. That means the margin cannot scale with the token's life. My plan is to store the announced life as an optional `lifetime` in seconds and derive the margin from it: one tenth of the lifetime, clamped between 0 and `EXPIRY_MARGIN_SECS`. Long-lived tokens keep the full 300 seconds and short ones get a proportional margin. When no lifetime is known, for instance a credential stored before this field existed, the margin falls back to the fixed value. That keeps older stored credentials behaving exactly as they do now.

Serialization needs to carry the field. `to_json` writes "lifetime" only when it is set. `from_json` accepts a missing or null value, and rejects the whole entry if the value is not an integer, the same way a bad expiry is rejected. On the other side, the code that applies the token answer has to set `lifetime` from expires_in alongside the expiry and reset both when expires_in is absent. Tests should cover three things: a 60-second token counting as valid right after it is issued, the fallback margin for a credential with no lifetime, and the JSON round trip including a non-integer lifetime being refused.